Scenario scripts cannot press keys or use the clipboard. A script can click, type and clear. It cannot send a shortcut such as Ctrl+Shift+Z to a control, and it cannot put text on the system clipboard or check what the program copied there. Copy, paste and undo therefore go untested. Scripts should be able to do all three.

Today the ScenarioDriver interface offers Select, Type, Clear, Drop and menu actions. Every driver implements it: the in-memory one, the real Windows one and the test fake. Nothing on it sends a keystroke with modifiers or touches the clipboard. I want one pure virtual that presses a key in a control, and a pair for the clipboard: one to set it, as another program would, and one to read it. The key takes a KeyStroke from platform/keys.h, so the header needs that include. The comment has to spell out the order of events: the control takes the focus, an edit box gets its caret at the end, then modifiers down, key down and up, modifiers up. Both drivers must produce the same sequence so that scripts behave alike. I keep the key and the clipboard as driver calls rather than faking them with Type, because shortcuts and paste come through different messages than typed text.

Every implementer must change with this. MemoryDriver forwards to its UI model and reports a busy clipboard as an error. RealWindowsDriver uses SendInput and a message-only owner window for the clipboard. The test FakeDriver records what it is given. The script parser gains "key", "clipboard" and "expect clipboard". Tests should pin the parsing of modifiers and key codes, rejection of malformed keys, an "expect clipboard" mismatch reported on the right line, and a key command before start failing.